Several windows each read and write their settings in their own way. They use hand-typed section and key names, their own default values, and their own twip-to-pixel conversions, which do not all round the same way. The New-from-template dialog is one of them: its remembered size and the default document name are handled through private helpers and literal strings. I want this dialog to use the same settings keys, defaults and unit conversion as the other windows, with no change in what users see. Keys should not drift, and the stored size should behave the same everywhere.

Today frmNewFromTemplate has its own small settings layer in an anonymous namespace. It has a kSection constant for "Windows", toPixels and toTwips helpers that qRound the twips-per-1440 ratio, and iniNumber. iniNumber parses a value and falls back when the parse fails or the value is not greater than zero. The constructor calls iniNumber with literal keys "NewWidth"/"NewHeight" and fallbacks of 4800 and 3750. It reads "DefaultDoc" from "Allg" with "blank.htm" as the default. storeSize writes the two sizes with separate WriteINI calls, and asDefault writes DefaultDoc with another literal.

The problem is not a wrong result in this file. The same knowledge is spread across many files. frmSpecChar has a readTwips with a default of 500 and truncating static_casts. frmFind parses its own optional values. frmIntelli borrows converters from IntelliSenseText. Each file repeats section and key strings and defaults, so a typo or a differing default in one place goes unnoticed, and the rounding differs between windows. The project is moving to shared Setting readers, Key identifiers, a SettingsGroup for batched writes and a Twips converter. This dialog should use them so that its helpers can go.

I will replace iniNumber with Setting::positive on Key::WindowsNewWidth and Key::WindowsNewHeight. The old code's behaviour was "use the fallback unless the value is a positive integer", and the name suggests the same rule. I still need to confirm that it applies the fallback for zero and negative values, not only for parse failures. I also need to check that the key definitions carry 4800 and 3750 as defaults, and that Key::AllgDefaultDoc carries "blank.htm". Otherwise a fresh install opens at a different size or marks no default template. Using the plain Setting::number here would be wrong, because a stored 0 would then shrink the window to its minimum size instead of the default size.

For conversion I will call Twips::toPixels and Twips::fromPixels. The old helpers used qRound. I should verify that the shared converter rounds too, or sizes could drift by a pixel on each open and close. The minimum-size constants (5655, 5490/4815) and kSaveExtra stay local. They are layout facts of this dialog, not settings.

For writing, storeSize will put both values into one SettingsGroup and commit it, probably so the file is written once and not twice. I will keep the subtraction of kSaveExtra in save mode and the qMax(1, …) clamp on height. Without that clamp, a tiny window in save mode could store a non-positive height, and the reader would then quietly replace it with the default. asDefault becomes a single Setting::write. Once nothing else uses the mINI include, it could probably go, but I will check for remaining uses before dropping it.

A test should pin down several cases. With no file, the dialog opens at the default twip size converted at the current DPI. A zero, negative or non-numeric NewWidth falls back to the default. In save mode the extra height is added on load and subtracted on store, so a round trip keeps the stored value stable. DefaultDoc reads "blank.htm" when absent and returns the name that asDefault wrote.